The test and tool sources don't follow one layout. Braced initializer lists are written without inner spaces. Constructor initializer lists are packed onto a single line. Long signatures and loops wrap in different ways. We want this file, the test helper with the recording message sink, the scripted dialog and the check fixture, to match the project's agreed formatting so that diffs stay clean. Behaviour must not change.

Right now this test-support file writes braced initializers tight, like {title.toStdString(), ...} and CheckServices{dialog, video, messages}. The ScriptedDialog constructor puts both member initializers on one line after the colon. The sources alongside it are being brought into the same style. That style puts a space inside braces, puts a space between a type name and its brace initializer, and starts each constructor initializer on its own line with a leading comma. Rewriting by hand would drift again, so I'm applying the same formatter-style rules everywhere rather than picking out a few lines.

Every edit is whitespace only. The pushed Message and Shown records stay the same. answers_ and fallback_ get the same values in the same order. services() still builds CheckServices from dialog, video and messages. No logic, names or includes change here. Other files handle include ordering and line wrapping separately. No new test is needed. The existing tests that use RecordingMessages, ScriptedDialog and CheckFixture should build and pass unchanged, and that is the proof that nothing shifted.